Building a tree from Python items accepts only str, list and tuple, so an existing SExp node cannot go in directly. Users who want to reuse a subtree they already hold, such as a piece of one parsed tree placed inside a new one, get a TypeError and must convert it to plain data first. That loses the node's kept text and costs a round trip. Passing a node should work: it should go in as a copy of that subtree as it stands at that moment. A tree's root should bring its own form but not the text around it. Where nodes are allowed, the type error should list SExp among the accepted types.

Today `BuildItems::read` walks the items with an explicit frame stack. A str becomes an atom, and a list or tuple opens a frame. Anything else goes to `wrong_item`, which reports "items must be str, list, or tuple". `build_exact`, the fast path for exact lists and tuples, sends subclasses to `Exact::Other` so the general reader handles them. Everything else is a type error. An SExp item therefore fails in both paths.

I want a node to go in as a snapshot of its subtree. In `read`, when `is_sexp(o)` holds, I take `TreeLock` on the node's tree and confirm the node is still live with `check_live`. I then clone the subtree with `clone_subtree` and keep the clone in `copies_`. The step list refers to it by index through a copy step, so the later build splices the copy in. Cloning at read time means any edit to the source afterwards cannot reach the new tree. It also means a node taken from the tree being replaced cannot become a cycle. When the node is its tree's root, I pass `root = true` so the copy keeps its form and drops the text around it. The `TreeCopy` records that flag for the builder. The exact path must not touch a node's tree without the lock, so `build_exact` returns `Exact::Other` for SExp items as well as for subclasses. The general reader then takes over.

`wrong_item` leaves the anonymous namespace and gains a `nodes` flag. Callers that accept nodes get "str, list, tuple, or SExp", and the rest keep the old wording. The existing call sites pass only two arguments, so the header probably gives `nodes` a default; that needs checking. `CycleWatch` also moves out. Only the deep path, `enter_deep`, with its set insert and ValueError, stays out of line here. The cheap depth test can probably sit inline in the header, so the other converters that use it pay nothing below the threshold.

`StrCache` moves into its own header, probably because another converter wants the same reuse of short atom strs. The class itself does not change. `ExactItems::list_item` splits the same way: the reference-holding variant `held_item` exists only under `Py_GIL_DISABLED`, and the borrowed access presumably becomes inline.

Pickling changes alongside this. The pack format now carries a layout section for trees that keep text, and gathering that layout is not free. So `packed_bytes` builds one `Packing` that sizes everything first, then writes into the bytes object from the same gathered state. The old pair `packed_size` and `pack` would have walked the tree and gathered the layout twice, and the two passes could drift apart.

Tests should check the following. A node passed among items appears in the result with the same atoms and nesting. Editing the source node afterwards leaves the built tree unchanged. A root node comes in without its leading or trailing text, while an inner node keeps its own form text. A dead node raises instead of being read. A node nested inside a list, and one inside a tuple subclass, both go through the general path correctly. A wrong type reports the SExp wording where nodes are accepted. Pickling a tree that keeps layout should round-trip with its text intact.